The per-schema class tests repeat the same loop over every registered factory. Each copy makes an instance in a memory store, checks that the store holds it, checks that its type name in upper case matches the registry key, checks that its id is zero, that it is not inline and that it holds no references, and counts the entity classes. The copies have already drifted: the IFC2X_FINAL test checks only part of this. I want one shared check that every schema's tests run the same way, so the schemas are held to the same standard.

Right now the IFC4X2 test `EveryFactoryMakesAnEmptyInstanceOfTheClassOfItsName` has its own `MemoryBlock store(4096)` and a loop over `factories`. Each product goes into a `unique_ptr` whose deleter calls the destructor rather than delete, since the object lives in the store. The loop checks `holdsObject` and upper-cases `getTypeName()` by hand to compare it with the key. It also expects `id` to be 0, `isInline` to be false and `collectReferences` to yield nothing, and it sums `isEntity()`. The IFC2X2_PLATFORM test has the same body. The IFC2X_FINAL test walks `kStepNames` plus IFCLOGICAL instead, checks only the store, the type name and the entity count, and keeps a private `upperCase` helper. The checks have come apart across the copies, and that is the problem.

I'll move the loop into a shared test header, `schemas/FactoryChecks.h`, as `expectEveryFactoryMakesAnEmptyInstance(factories)`. It runs every check inside with gtest `EXPECT`s and returns the number of entity classes, so each caller still pins its own count with `EXPECT_EQ`: 816 for IFC4X2, 300 for the platform and 370 for IFC2X_FINAL. Returning the count is better than passing the expected number in, because the failure message then shows which schema's number is off. I'll iterate the map rather than a name list because that covers every factory. For IFC2X_FINAL, the name coverage the old list gave moves into explicit `factories.count` checks over `kStepNames` and "IFCLOGICAL". Together with the size check, that keeps the coverage both ways.

One catch: an `ASSERT_NE` inside a helper returns only from the helper, not from the test. The helper has to skip the rest of its checks for a null product and keep counting, rather than dereference it. That needs a careful look when I write it. IFC2X_FINAL now also gets the id, inline and references checks. That is a stricter test, and its classes probably pass it, but the first run will confirm that.

Each file also needs cleanup. IFC4X2 still uses a store further down for the IFCORGANIZATION check that a mandatory text starts empty, not null, so it keeps its own `MemoryBlock` there. The other two drop their `<memory>` and `MemoryBlock.h` includes, and IFC2X_FINAL drops `upperCase`. The tests should still pin the factory totals, the entity-class counts, and the absent and present names in each schema.